The console front end has two problems with working windows such as progress and wait windows. First, a report only appears on screen at the next message pump or before the next question, not when the window asks to be painted. The latest state can therefore sit unprinted for a while. Second, a Ctrl+C pressed after a working window's last report is not dropped when that window closes. It carries over and either stops the next working window or counts as Esc at the restart question. A keypress aimed at one window must never answer or cancel the next one.

Today CTextFrontEnd::OnUpdateWindow does nothing on purpose. Working windows are drawn only in PumpPendingMessages, before a question and when they close, so that each report produces one set of lines. A control's UpdateWindow forwards straight to the dialog's UpdateWindow. If the dialog printed itself on every paint request, one report that touches several controls would print several partial sets of lines. That is why the printing was put off until the pump. The cost is that the lines lag behind the report. I want a paint request on the whole dialog to mean "the report is complete". A new hook, OnUpdateControl, will mean "one control of a report in the making". The base CFrontEnd gets a default OnUpdateControl that paints the dialog, so other front ends keep their current behaviour. CWndControl::UpdateWindow calls the hook when the dialog has a window. The text front end overrides it as a no-op and makes OnUpdateWindow call DrawChangedRows for non-modal dialogs. Because only changed rows are drawn, a second UpdateWindow followed by a pump prints nothing new.

The key problem comes from the pending interrupt flag. DiscardPending only flushes type-ahead, so g_interrupted survives into the next question or window. I'll make the terminal's DiscardPending clear it too, and update the CKeySource comment to match. CConsoleFrontEnd also gets an OnDestroyWindow override. When a visible non-modal window closes, it calls TakeInterrupt and DiscardPending before the base handling. Clearing at destroy time, rather than only when a question is shown, also covers the case where the next thing is another working window.

The tests should pin down three things. A control-level update prints nothing. A full UpdateWindow prints the report row once, and a repeat paint plus pump adds nothing. A late Ctrl+C neither cancels the finished window nor reaches a following question (Enter still gives IDOK) or a following progress window. The progress bar's width handling also becomes size_t-based, and its output needs to stay the same.